When an end tag is matched against the open elements, the common exact-name case is checked twice. The element-closing loop compares it inline and then calls the name matcher, which checks it again. We want one place that settles an exact match cheaply and consistently for every caller.

Right now MatchName with an explicit length opens with a fast path. When the token length equals the name length, is greater than zero, and the units compare equal with char_traits, it returns true before the case-folding and stop-character rules run. EndElement in the tree builder copies that same test inline before calling MatchName, so the same check is written in two places, and a mismatch pays for the call as well. I'll split the general comparison out as MatchNameByRules in the implementation file. MatchName becomes an inline header function that does the exact-length compare and only then falls back to MatchNameByRules. EndElement can then drop its copy and call MatchName directly.

Behaviour shouldn't change. The condition is the same: equal length, length > 0, units equal. Tests should confirm that exact end tags still close the innermost element, that case-folded matches under kScanIgnoreCase still match, and that a zero-length token still falls through to the rules.